Printed documents mishandle names that are not plain Latin text. When a pole is named in Chinese, or typed the way a French word processor types it (non-breaking hyphen, narrow no-break spaces around « », combining accents, zero-width joiners), the artery's printed plan can show "?" or a code in place of a character, or lay pieces of text over one another. This happens because widths are estimated rather than measured. The header line of the plan's hypotheses has the same overlap problem. Every name should print exactly as typed, whole, inside the page and clear of the text around it.

The artery plan test, PlanImprime, checks overlap with superposes but leaves out every word on the line of "Hypothèses". The comment says why: the pieces of that header line are placed one after another using the writer's reckoning of widths, and that reckoning does not match what is printed, so the pieces can collide. The test tolerates a known overlap instead of pinning the fix. In another test, the title-centring check uses the same rough estimate, six characters at half of 16 points each, which only holds for Latin capitals.

The cause is probably one shared shortcut. Text widths come from a character count times a fraction of the size, not from the face that actually prints. For CJK glyphs, bold type, narrow no-break spaces or combining marks the estimate is wrong both ways. The writer also seems to lack a face for some scripts, which is where the "?" and "<U+…>" substitutes come from. Once the writer measures with the real face (a width function such as Pdf::LargeurPoints, with a fallback face for other scripts), the hypotheses line can be placed piece after piece by the printed widths. Then the exception in PlanImprime can go: it only asserts that "Hypothèses" is present and runs superposes over all words.

I could instead widen the estimate's margins, or skip more lines in the overlap check, but either way the bug stays for any script I did not foresee. Measuring with the real face is the only approach that makes a claim like "clear of the others" hold for arbitrary names. It also lets the support-card test compute the expected title offset from the same width function rather than a hand formula.

For the artery I add a test, NomsDeToutesLesEcritures, with four poles in a chain: "北京-01", "上海-01", a French name with U+2011, U+202F and guillemets, and one with a combining acute and a zero-width joiner. Each pole has a copper span of 60 both ways to its neighbour, at angles 0 and 200, and the names go into ggNomsAppuis. It prints through BtnImprimer_Click, then checks a one-page valid PDF, nothing off the page, and nothing overlapping. The extracted text must contain each name. The non-breaking hyphen is kept, but pdftotext turns the narrow spaces into ordinary ones, the decomposed é becomes a single é, and the joiner vanishes. There must be no "?" and no "<U+", and no message may reach the user. Copies of the PDF and images go to the output folder for inspection.

The edge cases are the ones in the test. Characters with no glyph in the Latin faces must fall back to a face that has them. Zero-width characters must not shift layout or leave residue in the text. Combining sequences should come out composed. There is also the case where no face covers a character at all. The report should still print, showing the code and naming the pole and field it could not print, and that belongs in the report tests.

Other pieces move with this. The results reports (all poles, one pole, and the pole's plan) get an equivalent script test. The guide generator must break lines by printed widths, and its test checks that no word's right edge goes past 550 divided by 0.97, plus one. The support card's F9 print gets the same typography check, and removes its old output copy first so QFile::copy does not fail on a rerun.